The back-pointer that PatternModel and PageModel keep to their model is called `pluginModel`, but it is typed `ModelOwner*` and is often read through `PluginModel::of`. The name suggests a concrete plugin model and reads oddly. It should get a neutral name that matches its type, with behaviour unchanged.

Today PatternModel, PageModel and PatternTransformer each hold a `ModelOwner* pluginModel`. Callers in the step sequencer, page body, page border, step component and extra-data editor turn it into a concrete model with `PluginModel::of (pattern->pluginModel)`. The persistence code goes through `StorageOwner::of` instead. So the field is really the abstract owner, and its name hides that. `lockingModel()` and `messageRoute()` also return this pointer as the generic owner. I am renaming the field to `owner` rather than retyping it as `PluginModel*`. That keeps the model layer tied only to `ModelOwner` and leaves the existing casts at the UI edges where they belong.

This is a pure rename. Every read site has to follow, including the null check in `setDisplayFromModel`, the read in `mouseDown`, StepData's owner accessors, the transformer's `ModelLock`, LoadSave, and the test fixtures. Nothing should change at runtime. The existing PageModel test should only be updated so it asserts that `page.owner` and each pattern's `owner` point to the fixture model. A successful build then shows that no reference was missed.